The theatre's frieze of masks and the banner emblems look flat. They are painted as solid discs and rectangles in one colour, with no light and no shadow. Beside the shaded stone, bronze and flame they read as stickers. The skull variant used for the underworld has the same problem. The theatre's banner also carries a plain disc instead of something that says "theatre", and the horned emblem is no longer wanted. The masks, skulls and banner emblems should be redone so they stand out of their ground like carved or sewn relief, lit from one side and casting shadows. The theatre banner should show a comedy mask.

At present this painting file has two flat motif painters. paint_emblem centres a motif at half the canvas width and 0.42 of its height, sized from a fifth of the width, and switches over the Emblem values. The disc is one paint_disc. The owl is a body disc, two eye discs and two darker pupils made with paint_shade at 0.2. The rays are twelve spokes of small discs around a centre. The horns are three paint_rect bars. The stripes blend every other eighth-width column. paint_faces paints two faces side by side, at 32 and 96 across and 60 down. Each face is a radius-24 disc with two dark eye discs, which are larger when skulls is set. Comedy faces get a curved mouth built from discs. Skulls get a nose disc, a jaw rect and a row of tooth bars. Each shape is one colour blended at full alpha, so nothing has depth. That is the cause of the flat look.

The better approach is to treat these motifs as reliefs. Each shape gets a height, is shaded by a light from the upper left, and casts a shadow on its ground. That is a different kind of painter from the plain canvas helpers here. I plan to move the emblem drawing out of this file into its own reliefs source, pictures/paint_reliefs.cpp. The same machinery can then draw the masks frieze, the skull frieze, a shield panel for Thebes, and the two marks. Adding light terms to paint_disc calls in place would keep growing this file and would still give no cast shadows.

paint_faces should not stay as one function with a bool. Comedy and tragedy masks and skulls share little once they are modelled in relief. The theatre wants a comedy mask and a tragedy mask, not two identical smiles. So two painters with clear names read better than a flag: paint_masks_frieze taking ground and stone, and paint_skull_frieze taking ground and bone. Neither needs the dark colour any more, because the shading supplies the dark. Here I only delete paint_faces and paint_emblem. paint_banner stays and keeps calling paint_emblem, which will now be defined in the reliefs file under the same signature. The header declaration moves to the reliefs section, so the call still resolves.

The Emblem enum changes. EMBLEM_HORNS goes and EMBLEM_MASK is appended after EMBLEM_STRIPES. That shifts numeric values, so anything storing emblems as integers probably needs a look. Every caller that passes EMBLEM_HORNS must switch to another emblem, and I still need to grep for them. The new paint_emblem must handle EMBLEM_NONE and still leave the canvas untouched for it. The header notes that a banner cloth is about twice as long as wide, and the emblem placement should respect that rather than assume a square.

Elsewhere, build_theatre switches MASKS to paint_masks_frieze with the same ground, stone colour and seed 96, and its banner moves from EMBLEM_DISC to EMBLEM_MASK. The underworld arena, wherever it calls paint_faces with skulls set, has to move to paint_skull_frieze. I still need to find that call site.

For testing, every Emblem value should paint without crashing, and EMBLEM_NONE should leave the banner's field as it was. The frieze painters should return a PAINT_SIZE canvas that is identical for the same seed. A relief should show a gradient, brighter toward the upper left of each motif and darker on its lower right. That distinguishes it from the old single-colour fill. The build must also fail loudly if any paint_faces or EMBLEM_HORNS reference survives.